The raw responder answers echo requests over IPv4 and IPv6, but when it reports an accepted request it passes only the peer and the length. Nothing records which request it was, which service took it, or the TTL/hop limit and TOS/traffic class it arrived with. The other services are starting to report these, and raw answers should carry the same per-request details. That way the record of what arrived is consistent across services and shows how each request reached the host.

At present `run_.accepted(destination, length)` in `answerIpv4` and `run_.accepted(sender, counted)` in `answerIpv6` carry only address and size. The other services now pass an `Arrived` record holding an identity taken from the request's timestamp field, an `AccountService` tag, the protocol number and the arrival marks, so the raw path has to match. For IPv4, the parsed `answer` already holds `identity`, `ttl`, `tos` and `protocol` from the received header, and I can pass those straight through with `AccountService::Raw`. IPv6 is harder, because a raw IPv6 socket does not hand up the IP header. The marks have to come from ancillary data, which means `openIpv6Socket` must call `platform::askForArrivalMarks(socket.fd(), Family::IPv6)` on every valid socket. I then read the marks through `run_.marks()`, which probably holds what the receive call filled in; I still need to check that.

The identity is awkward on the IPv6 path. `makeRawIpv6Answer` builds the answer over `packet_` in place, so I have to read the timestamp before that call. Its offset depends on the protocol: `layout_d::Timestamp` for ICMP and `layout_a::Timestamp` otherwise. I guard the read with `length >= stampAt + TimestampSize` and fall back to 0, so a short packet never reads past what arrived. Tests should check that an IPv6 raw request reports the identity from its timestamp, that a truncated one reports 0, and that the marks come through as -1 when the system supplies none.